File masks such as "*.htm; *.html" become slow when a rule list holds many thousands of them. Every mask is compiled to a regular expression and tried against every name. Rule files can hold hundreds of thousands of masks. Matching must stay fast at that size and stay case-insensitive, and masks that fail to compile must still count as matching nothing.

Today compiled_masks::compile splits the text with split_mask_list, which turns each mask into an anchored regex. Each one is compiled with REG_ICASE. any_matches then runs regexec over the whole list, so cost grows linearly with the number of masks. Most real masks take simple forms: an exact name, "*.ext", "prefix*", or "*" alone. Those need no regex. I will keep them lower-cased in hash sets in a shared plain_masks, with ordered sets of suffix and prefix lengths. A lookup then lower-cases the name once and tests only the lengths that exist, stopping once a length exceeds the name. Anything else, such as "?" or more than one star, still goes through mask_regex_of and regcomp.

Because the regex list no longer holds every mask, empty() and size() must use a separate count_, and clear() must reset plain_ as well. Case folding is ASCII only, as REG_ICASE probably was in practice. Splitting should also happen in one pass, without a regex, since it is slow at that scale. Tests should pin down case-insensitive hits for each plain form, a name shorter than a suffix, "*" matching everything, and that a bad regex counts in size() but matches nothing.